The converter class only holds settings today. It cannot run a conversion, so velcagent's main has no single call that opens the dump, picks the tables, prepares the PostgreSQL destination, converts and then tells main whether it finished. Setting the case and schema-merge options also only stores a number; nothing passes it on to the engine or the dump reader. I want the converter to run the whole conversion itself, in a safe order. In mode 0 the destination must not be dropped before the dump has opened. The run must report a clear completed or not-completed result, so that main can return 0 or 255.

Right now velconv_convertor reads and writes the settings file and applies profiles. set_case_sens and set_use_schema only store 0 or 1 in case_sens and use_schema. The comment above them says that only the engine's keep_case and the reader's merge_schema change what a run does. So today these setters do nothing that a run would see. The destructor returns at once in console mode and otherwise serializes the settings. There is no operator(), no dump opener held by the converter, and no way to get a destination database.

The real need is the order of steps in velcagent. If main dropped the mode-0 destination itself and only then opened the dump, a refused or unreadable dump would leave the user with no database at all. So the run has to own that order. In velcagent it opens the dump on the calling thread and warns about compound or first-part dumps through the front end. It takes the database from the opener into source_db and fills an empty selection with all of the dump's tables. Only after that does it call check_dest and get_dest_base. main's part shrinks to connecting the engine, calling the run and reading is_completed. I will write that usage into the header comment so nobody adds a check_dest call to main.

The run is operator(), an override, and nothing may leave it except the program's end from inside the reporter. A tk_final_exception is the user's stop and has already been reported, so I swallow it. Other tk_exceptions go to the error handler through one helper. That helper rethrows only when the front end says the program is ending, and otherwise traces. completed is atomic, cleared at the start and set only on the normal end. The wizard may read it from another thread, and a failure outside the table loop must leave it false.

For the destination I add a small provider interface instead of stubbing the engine. When no provider is set, check_dest drops the database only in mode 0 and only if it exists. get_dest_base opens an existing database with flags 36 in mode 0 and 40 otherwise, or creates one. Tests can put their own database in its place, and passing null restores the engine.

There are a few edge cases. Destroying the dump database writes its context file and can throw. The destructor therefore resets source_db inside its own try block, for both programs, and settings are still saved only when not in console mode. source_db is declared after the opener, so it is destroyed before the reader. get_all_tables looks at the opener's database first and falls back to source_db, so the wizard still gets names once a run has taken the dump. The setters must now really pass their values on: engine.keep_case and dump_opener.reader().merge_schema. The console front end also needs the new progress callbacks, and those have to close a line left open by a "Converting table" message before printing anything else. make_title is declared at the end of the header, after the class.

Tests should check several things. A refused dump must never reach check_dest. Using a provider double, check_dest must come after the dump opens and after the selection is filled. When the destination cannot be opened or created, is_completed must stay false and nothing may escape the run. A normal run must end with is_completed true. The flags passed for mode 0 and for other modes should be checked too. The setters must change keep_case and merge_schema.